When a new book is loaded or the current book is closed, the editor window can go on showing text from the book that was there before. If that text is later handed back to the reader, it belongs to the wrong book. The editor should recognise that its contents are out of date whenever the book changes.

TForm1 now owns an EditorPart, stored in editor_, which holds the editor window and hands its text back. The two places where the book changes under the form are firstFileLoaded, which clears both pages and enables the file commands, and bookClosed, which resets the window icon text, tells recent_, and disables Append, Speichern and Schliessen. Neither place says anything to the editor yet. Without that, any text the editor fetched earlier still looks current. I am calling editor_->markStale() in both hooks, next to the page clearing and the recent_ update, and including EditorPart.h. I am doing it here because the form already uses these hooks to reset the other parts on a book change. The editor could watch the book for itself, but that would add a second notification path.

Marking the text stale rather than wiping it seems the better choice, since the user may still want to see or copy what they typed. How the part reacts to being stale is up to EditorPart, and I still need to check that. firstFileLoaded also runs when appending, so I need to check whether stale is right in that case. I also need to confirm that editor_ is created before a book can load, or the call would go through a null pointer. Tests should load a book, open the editor, then load another book or close the current one, and check that the editor reports stale and does not hand back the old text.